The Preferences dialog does not reliably keep what a user pastes into the team name and information boxes. Some clipboard tools answer a request for their data only once. With such a tool, Ctrl+V into either box should still insert the text, and OK should keep exactly what the box shows.

OK must also refuse, naming the box, any text the settings file would not keep as shown. That covers a pasted NUL, line breaks pasted into the one-line name box (where they appear as blanks), and an information text longer than the file holds. Otherwise the team details come back changed or cut at the next opening.

The team name and information end up in the settings file. That file has a byte budget, kTeamTextBytes, and it does not count bytes the way the box counts characters. A line break costs two bytes. Once a text spans several lines, each backslash costs two as well. A NUL cannot be stored at all. Today the information box accepts a 511-backslash paste, and OK then refuses it as too long. So the user only learns at OK that the text does not fit, when it could have been stopped at the paste. The wanted behaviour is that the box stops where the file still keeps the text whole. A paste of "a", a newline and kTeamTextBytes backslashes should then end as "a\r\n" followed by (kTeamTextBytes - 3) / 2 backslashes. OK's refusal should be kept for what cannot be stored at all, such as a NUL.

Pasting should read the clipboard once. If the box asks the clipboard for its data more than once, probably once to measure and again to insert, a tool that answers a single request leaves the box empty or short. I want one read, with the fitting part derived from that single answer. Fixing this inside the shared edit behaviour is better than patching each dialog, because every entry point with a file limit has the same problem. A companion test walks all of those entry points and checks one read, the shown prefix up to the limit, and that Add or OK stores what is shown.

The check at OK has to describe the box's actual content, not a cleaned-up copy. A NUL pasted into the name is refused with "Name: the text holds a null character, which cannot be kept; remove it." Line breaks pasted into the single-line name box are shown as blanks, so writing them would store something other than what the user saw. That case gets "Name: the text holds line breaks (shown as blanks), which this box cannot keep; remove them." The information box still uses "Information: the text is too long to be kept; shorten it." when its byte count under the file's rules exceeds the budget.

One edge case is a long text that the program itself placed in m_strTeamInfo. It must be shown whole, without being cut, and OK must then refuse it rather than silently shorten it. The byte measure OK uses must match what the file writer really produces, quoting and doubled backslashes included. Otherwise the box limit and the OK check will disagree.

The tests should pin several things. A one-shot paste into both boxes must report exactly one read, and OK must store "Kart 125\r\nrookies" with its line break converted. The three refusals must come in order, with the dialog left open after each. The long information text must remain visible unchanged. The main-frame test also changes: its refusal case becomes a NUL rather than overlong backslashes, and it must still leave the file untouched.